Every place that deals with input formats keeps its own list of them. The read opener has an enumeration of input kinds, and its own rules for picking each format's plain, rescaling or reoffsetting reader. The merged reader repeats this with parallel arrays: format names, reader words for messages, and a requantising table with gaps for PLY and text. Adding or changing a format means editing all of these in step, and it is easy to miss one. I want one description per format that both places share. Reading behaviour and messages must stay exactly as they are.

Today `LASreadOpener::InputKind` is an enum of nine kinds, from LAS to TXT, and `input_kind` maps a name's extension onto it. The merged reader indexes `FORMAT_NAMES`, `READER_WORDS` and `REQUANTISING` by that enum. The last of these holds `nullptr` for PLY and TXT, because those readers have no rescale or reoffset variants. The opener keeps its own `requantising` template and its own construction of LAS and VMB readers. Both source files include every reader header under formats. So the real cause is duplicated knowledge, held in arrays whose order has to match the enum by hand.

I could keep the enum and add one table indexed by it, but that still leaves an enum and a table to keep in step. Instead I make `InputKind` an alias for a pointer to the format's row in a shared table (`const LASformat*`). `input_kind` keeps its signature, so callers that only compare or pass the kind need little change. The header only forward-declares `struct LASformat`. That keeps the header in core, including only core and the standard library, since every reader and the tool include it. The bodies build readers from every folder, so they belong in io/, and the file comment should point there.

Two member signatures also change. `add_ptx_transform` now takes the format, so it can ask the format's row whether the reader holds a PTX scan transform instead of reasoning from the kind. The `from_stdin` flag of `wrap` really means "reads LAS or VMB from standard input", so I rename it `las_from_stdin` and say so in its comment. In the merged reader the enum member becomes a `format` pointer that stays null until a name is added. I still need to check what `input_kind` returns for an unknown extension, and whether any path dereferences a null row.

Tests should pin down that each extension still reaches the same reader class. They should also check that rescale, reoffset and both together still pick the variant they did before, for LAS, for the formats that have variants and for PLY and text. Messages need checking too: the "cannot mix" error when merging different formats, and the reader words such as "lasreaderlas" in "could not open" messages. Finally, PTX input should still apply its own transform, and LAS read from standard input should still be stored or piped on as before.